The scan-health notifications are too noisy. Today a single failed scan already says that scans fail, and the next good read says they work again. Health notices should instead mark a real failing episode's start and end, and say how long scans have failed or when the page was last read. When a scan also brings friend changes, its health news should ride along in that scan's one notification.

Today announceHealth(bool) flips m_scansFailing and notifies on every change. scanFailed calls it with true, so one failure is enough to notify. announceChanges exchanges the flag and passes false as "work again" with the changes. The only content is a yes/no. Because of that, scanNotification cannot tell how long scans have failed or when the page was read. The plan is to let a tracker decide, once per scan in recordAttempt, whether an episode starts or ends. The tracker also builds the notice text.

The model then only routes the notice. If the scan read the page (outcome Read or Unmarked), its changes are still to be merged. So I park the notice in m_healthToTell, and announceChanges takes it out with std::exchange. Otherwise I notify right away with no changes. startRun must reset both the tracker and the pending notice. The scanFailed call has to go. The tests should pin the new body texts and the title the notice gives. They should also check that a read scan gives a single notification that carries both the health notice and the changes.